The game clock wakes the program every 100 ms for the whole game, even though most ticks only advance the tick counter: no special tile changes phase and no parcel arrives. The shell should be able to sleep through those idle ticks and catch up in one step. The game must behave exactly as if every tick had been run, including across the tick counter's wrap-around, while paused, and after the game ends.

Right now every timer timeout outside an animation's wait runs `Game::Timer` in full. A tick does visible work only in two cases: some special code from 50 to 65 on the board hits a multiple of its `PhasePeriod`, or the next tick is a multiple of 20, which brings an arrival. I'll give `Game` a const query that scans the columns once with `AbsCode`, so both signs count, and records which specials are present in a bitmask. It then walks forward from the current tick modulo `kTickWrap`, using the same two conditions, and returns how many ticks ahead the first acting one is. Since an arrival comes every twentieth tick, the walk ends before 20. When paused or over, nothing ever acts, so it returns `INT32_MAX`. A companion call advances `tick` by up to that many steps, clamped, in 64-bit arithmetic before reducing modulo the wrap. Doing this inside `Game` keeps the rules in one place and out of the shell's clock.

The main form swaps its `QTimer` for a clock that asks these two questions. It catches up before each user action and reschedules afterwards. The test should pin several things on random boards, with ticks placed near the wrap. The quiet count stays below 20. Counting those ticks matches running `Timer` that many times, with the same tick, unchanged columns and only timer log entries. The tick after them acts. Paused or finished games never move.